`zarn genrsa --bytes` accepts any positive length, but an odd length can never produce a key pair. For an odd length the primes aim at one byte less, so no run reaches the full bit length. The user waits through all 50 runs and gets exit status 1, the same status as a real failure. Very large lengths are also accepted without complaint. Unusable lengths should be refused up front with a clear message and their own exit status. The help text and exit-status notes should say which lengths work.

Right now `--bytes` is checked only with `CLI::Range` from 1 to the int32 maximum. That check cannot express "even". So odd or tiny lengths go straight into generation and fail slowly. I'm replacing it with a `CLI::Validator` lambda. The lambda lexical-casts the text into an int32 and accepts it only if the value lies inclusively between `kMinGenRsaBytes` and `kMaxGenRsaBytes` and is even. Otherwise it returns a message naming the allowed range. The help string and the error message are built from the same bounds, and the footer gains exit status 2 for a refused length. I still need to confirm that the parse-error path really maps to 2.

Several tests depended on odd lengths and break once the command line refuses them. `JsonObjectWhenNoRunIsValid` needs a length where no run is valid, and only an odd one gives that reliably. So I keep 11 but run the command behind its option parsing. It fills a `TGenRsaOptions` and calls `RunGenRsa` with string streams, which needs the `cli/GenRsaCommand.h` include. This keeps the JSON shape for the no-valid-run case pinned.

`RestoresThePreviousInterruptHandler` only needs a quick run, so 9 becomes 10. The Ctrl-C test used 65 so that only the stop request could end generation early. With odd lengths gone, I use 128 instead. A run at that size lasts far longer than the signal takes to arrive, and a stop request during a run that turns out valid should still stop. The test keeps its existing checks.

New tests at the command line should pin a few things:
- an odd length is refused
- values just outside either bound are refused
- non-numeric text is refused
- each bound itself is accepted